In the generated HTML diagnostics report, the table of contents is always fully expanded. For reports with many records it pushes the actual content far down the page, and it cannot be hidden. The Contents section should be collapsible, the same way the record sections already are. It should start expanded and keep its current look and nesting.

Right now writeContents emits a nav with class toc that holds an h2 "Contents" heading directly, followed by a nested ul of links to each record. Summary entries come first, then the record tree, which closes each item's list according to the hasChildren stack. Nothing lets the reader fold that block away, while the rest of the report already uses summary elements styled bold with a pointer cursor. The simplest fit is to wrap the heading and the top-level list in a details element that is open by default, with the h2 inside its summary. That reuses native browser behaviour and the existing summary styling, and the toggle needs no script. The controls buttons in p.controls probably only touch the record details, so that still needs a look in case they would now also collapse the contents.

The wrapper changes the DOM, so the CSS has to follow. The nav.toc>ul rule that removes padding on the outer list no longer matches, and it has to target nav.toc>details>ul. An h2 inside a summary is a block element and drops below the disclosure marker, so it has to be made inline. I'll also give the nav a vertical margin so it stands apart. The closing tags must nest correctly, with the outer ul closed before details and details before nav. A test should check that the output holds a details open element inside nav.toc, that the h2 sits within its summary, and that the tags stay balanced when summaries is empty or records have deep nesting.